When a user pastes a number that the program itself printed with thousands separators, such as "31,500" or "1,234.5", into a numeric field, the whole paste is refused. This is because the separator is not an allowed key. Such pastes should be accepted with the separators taken away. Text that only looks similar, such as a decimal comma ("3,15") or misplaced groups, should still be refused.

Today the paste validator trims blanks and then refuses any text that holds a character the key filter would discard. A grouping separator is such a character, so a number copied from the program's own output never gets through. Stripping every separator would be too loose: "3,15" in a decimal-comma locale would turn into 315 without any sign. So I want a helper in the number-text code that removes the separator only when the text has exactly the shape the program prints. That shape is a first group of one to three digits, then groups of exactly three digits, then optionally '.' and digits only. The helper returns nothing when the separator is absent, when it is '.', or when any group is empty, too long, too short or holds a non-digit. That covers ",500", "31,500,", "1234,567" and "31,5a0", while "1.5,000" is refused because the part after its '.' holds a non-digit.

The validator needs to know the locale's separator. It should skip this step when the filter already accepts that character. It also has to shift the cursor left by the number of separators in front of it. The unit tests should pin down the accepted and refused shapes, including a no-break space used as the separator.